The choice pill recipe test file and the recipe source don't match the project's formatting rules. One test line and the `ChoicePillRecipe::look` definition run past the line-length limit, and the include block is out of the expected order. The formatting check should pass with no change in behaviour.

The `ChoicePillRecipe` test file includes the atelier header, the choice pill recipe header and the pill recipe header in alphabetical order. In the `LooksPerTreatment` test, the call that builds `focused` from `Treatment::filter`, `blue` and a state with `selected`, `pressed` and `focused` all true sits on one long line. The recipe's `look` definition also puts its whole parameter list on one line. Both lines are probably over the column limit. My guess is that the formatter treats `pill_recipe.h` as this test's main header, since the file is named for the pill recipe, and wants it listed first.

So I move that include to the top and wrap the `focused` assignment after the `=`, indenting the continuation. In the source, I break the `look` signature after `ink` and align `state` under the first parameter. I am not changing any logic, so no new test is needed. The existing expectations on `text`, `rim` and `focusRing` should still pass unchanged, and the formatter check should come back clean.